A pencil mark that sits inside an outline, such as a filled core drawn within a ring, is sometimes wrongly classed as a stroke. Today the code checks each outline piece on its own and asks whether the mark's middle lies within that one piece's hull. When printed content cuts the outline into several pieces, no single piece encloses the core, so the core is flagged as a stroke. The core should be recognised as lying inside its outline whether that outline is whole or broken into pieces by the print.

In shapesOf, for each candidate mark I cast rays and collect into `across` the labels of other marks those rays meet. After sorting, I walk the runs of equal labels. For any label met on at least kCutPieceRays rays, I mark the candidate as a stroke if its middle is not inside that label's own convex hull from hullOf. This works when the outline round a core is one connected component. When print crosses the outline, though, the outline splits into several labelled pieces. Each piece is an arc, and its hull is a thin sliver that doesn't contain the core's middle. So the test fails for every piece, and the core ends up judged a stroke.

My first fix is to stop testing pieces one by one. I gather the hull points of every piece that passes the kCutPieceRays threshold, take a single convex hull over all of them, and test the middle against that. Arcs of a ring broken at several places combine back into something that encloses the core. If no piece passes the threshold, I leave isStroke[i] untouched, just as the old loop did.

Merging hulls alone may not be enough. If the print removes a large arc, or only one or two pieces are met on enough rays, the merged hull can still miss the middle. So I add a second, looser test. I cast kRingRays rays (24) from the middle out to kLargestOutlineMm worth of pixels, in half-pixel steps. I count how many of them hit a label other than 0 and other than k before leaving the image. If at least kRingedPart (0.75) of the rays find other pencil, the mark counts as ringed. A mark becomes a stroke only if it is outside the merged hull and also not ringed. This uses the label image directly, so how the outline happens to be cut does not matter. The 0.75 allows for gaps where print breaks the ring. One risk is a real stroke lying in dense writing, which could look ringed. kLargestOutlineMm limits how far the rays reach, and that still needs checking against typical stroke spacing. Rays that leave the image stop without counting, so marks near the border are less likely to read as ringed.

Tests should cover three cases: a core whose outline is cut into two or three arcs by a printed line, which should not be a stroke; the existing whole-outline case, which should be unchanged; and a lone stroke beside writing on only one side, which should still be a stroke.